Every scan, the weighing loop rebuilds the same text over and over. It rounds each scale's gross and net weight by reading the weight pattern's text, and it reformats every scale's weight, the number under each scale and the slump reading, even when nothing has changed. A scale at rest gives the same weight scan after scan, so almost all of this work is wasted on a loop that runs constantly. I want the scan to stop redoing it. Weights must round exactly as they do now, including non-finite values, and the text on the mimic must stay identical.

Right now `grossWeight` and `netWeight` each call `roundWith` with `weightPattern(scale.Pnt)`, so the pattern text is read and interpreted twice per scale per scan. `convertWeights` then calls `formatNumber` on the net weight, and again on `weight + scale.ZeroOffset` or `formatGeneral(stepValue(...))` for the number under the scale. `readCounts` formats the slump with "0.0" every time. None of these values usually changes between scans, so the cost comes entirely from recomputing.

For rounding, I'll add a `roundWeight(value, pnt)` helper. For a finite value it calls `roundDecimals(value, decimalsOf(pnt))`, because the pattern only decides how many decimals to keep. Non-finite values still go through `roundWith` with the pattern, so whatever the pattern does with them today stays the same. Going through `roundDecimals` everywhere would have been simpler, but I'm not sure it handles NaN or infinity the way the pattern does. `grossWeight` still works in whole last-decimal units afterwards, so the 0.29 kg case depends on `roundDecimals` producing the same double that `roundWith` did. I need to confirm that.

For the text, I'm not going to make `formatNumber` itself faster. Instead I'll keep the last shown text per field, which is the same idea as the existing `shownAmps_`. A `ShownValue` holds a made flag, a kind, the value and the text. `shownText` rebuilds the text only when the entry is new, the kind differs, or `!(shown.value == value)`. Writing the test that way means NaN never counts as equal, so it always gets formatted again. The kind is the pattern's decimals, or -1 for the general form. That lets one entry per scale, `shownNumber_`, serve both the gross display and the step display: flipping `ShowGross` changes the kind and forces fresh text. I'm passing the decimals count to `weightPattern`, not `Pnt`. That is only correct if `weightPattern` of the decimals gives the same pattern as `weightPattern` of `Pnt`, and for the slump `weightPattern(1)` has to come out as "0.0". Both still need a look. One more subtle case: 0 and -0 compare equal, so if `formatNumber` prints those differently, the cached text could keep the old sign. I should check how it behaves.

The header needs the public `ShownValue` struct plus the members `shownWeight_` and `shownNumber_` (one-based, one per scale row) and `shownSlump_`. The alarm key building has the same per-scan cost, so the two-digit key and the empty-queue search get short paths too.

Tests should cover several things. `roundWeight` must match the old `roundWith` for each `Pnt` across many counts, including the 0.29 case, NaN and infinity. `shownText` must return exactly the old `formatNumber` and `formatGeneral` text. The cached text must update when the value changes, when the decimals change, and when `ShowGross` toggles while the value stays the same. A NaN weight must still display the way it does today.